After a backup is restored from the data restore window, the cashier screen goes on with what it read from the database it had before. Its open receipt number, the goods in its basket, the total of the last sale and the staff list all still come from the replaced database. The next sale can then take a number that does not follow on from the restored data, and the staff to choose from can be wrong. After a restore, the till should drop that stale state and work from the restored database. Its next sale should take the number the restored database hands out next.

The restore window already signals when it has replaced the database, and `connectStockWindows` wires that signal to the windows that hold data from the old database. The main form, for example, reloads operators' rights, because a restored database brings its own. The cashier screen, `TShouYinForm`, is not among those connections. Its `Till` probably reads the receipt number and the staff list when it opens and then keeps them. So after a restore it still holds an open receipt, basket lines and a last total, all from the replaced database.

The cause is this missing notification, not anything in how a sale is numbered. I follow the pattern the registry wiring already uses. I look up both windows by name, and if both exist, I connect `TShuJuHFForm::restored` to a new `TShouYinForm::databaseReplaced` slot. One alternative is to have the till re-query the database before every sale. That would fix the number, but it would leave the basket and last total from the old data, and it would add a query to every sale. Another is to reread only when the screen is shown. That misses the case where the screen is already visible when the restore happens. A single notification at restore time covers both cases.

The slot needs to close the till: clear its lines, reset the last total to zero, and mark it not open. The next show of the screen should then open it fresh, reading the receipt number and filling the staff combo from the restored database. I want to check how the screen currently opens the till on show. If that path only runs the first time, it needs to run again once the till has been closed. The staff combo (`ComboBox1`) also needs to be cleared before it is refilled, so that entries do not pile up.

The edge cases come from what happens on the old database before the restore. There a sale has been settled with one receipt number, and a basket is already open under the next number. After the restore, that basket must be gone, not carried over and settled into the restored database. The number the till opens with must also come from the restored state, not from the till's memory. In this scenario both happen to equal the second receipt of the day, which is why the test also checks the database. The stored sales must show exactly one row, carrying that number, so a carried-over basket or an old count would fail it.

The test fixes the date through `Clock::set` so receipt numbers are predictable, and resets the clock at the end. It adds a goods item and a staff member, opens the till, and then adds a second staff member before taking the backup. That way the restored staff list must contain the second name, and the combo count confirms the list was reread rather than left as it was.

After clicking restore, the test checks the success message. It then checks that the till is closed, its lines are empty and its last total is zero. Once the screen is shown again, it checks the receipt number, the empty basket and the staff combo. Finally it settles one sale and checks the stored row and the following receipt number.